The test that checks each target takes what its own page sends still signs in as "admin" on the shared fake host and on every per-target host. Pages should no longer need the test to hand them credentials. The test should run each page without any sign-in step, so it does not carry setup that no longer matters and does not hide a page that still expects credentials.

Today `SignIn` sets `credentialsOk` to true and the user and password to "admin" on a `TFakePageHost`. Its comment says it is there because a page that asks who changes it (IP configuration) is told. `EachTargetTakesWhatItsOwnPageSendsOrIsNamed` calls it once on `env.host` after `AddSwitches`. It calls it again on each entry of `hosts` inside the loop that copies `env.host.selection[i + 1]` into each host's selection. With the credential prompt probably handled elsewhere now, this setup is dead weight. Worse, it could make the test pass for a page that still depends on the host's credentials.

I am removing the helper and both calls outright rather than leaving `SignIn` unused or turning it into a no-op. Once the loop body is a single assignment, it loses its braces. I still need to confirm that nothing else in the file calls `SignIn`. I should also check whether `TFakePageHost` still needs its `credentialsOk`, `user` and `password` fields. For the IP configuration case, the test should now pin down that the page sends its change and each target takes it on a host that was never given credentials.